When a number is refused, or a sample check fails, the error box can block until OK is clicked whenever no test of the window is running. The machine may still be moving then, for example while the cross-head returns or during jogging. These refusals should never hold up Stop.

Today ReportRefusal and the CheckSample checks in TFrTestForm and TPeelTestForm go through ShowMessage. ShowMessage shows a box that does not wait only while a test of the window runs; otherwise it shows a modal one. That decision misses the cases where the machine moves without a test, such as the cross-head returning after a test or a jog button taking the focus. A refusal raised on leaving the edit then comes up as a modal box right when the user reaches for Stop.

I'll leave ShowMessage's rule alone, since other messages are fine as modal when idle. Instead I'll add a separate path, ShowRefusal, that always uses FContext.Messages->notify. When there are no Messages it falls back to qWarning, the same way ShowMessage's documented comment says it does. ReportRefusal and both CheckSample overrides switch to it, and any other refusal sites probably need a look too. A test should pin down that a refused number or a failed sample check, raised with no test running, is recorded as a message that did not wait.